Opening a named pipe or a device as a trace hangs the program. A FIFO with no writer blocks the open for ever, and a device such as /dev/zero can feed a reader without end. The CLI's damage report and the trace-list reader read such paths with plain streams, so they hang too. When a file is refused, the message explains only missing files, folders and permissions. Any path that is not a regular file, or is larger than a trace file can be, should be refused at once, with a plain reason the user can act on.

Today `readWholeFile` opens the path with a blocking `O_RDONLY` and only then calls `fstat` to check `S_ISREG`. That order is the bug. On a FIFO with no writer, `open` itself waits, so the check is never reached. The only size guard is `st_size > INT32_MAX`, which returns `T6_FILE_NO_MEMORY`. That misreports a file that is too big as a lack of memory, and it lets through files far larger than any real trace. The CLI's `openFailureReason` checks only `stat`, directories and `access`. For a FIFO or a device it returns an empty reason, so the user gets no explanation.

I want one place that decides whether a path is fit to read as a trace, used both for refusing and for explaining. I'll make a `refusalOf(const struct stat&)` that returns an empty string when the file is acceptable. Otherwise it returns a reason: `strerror(EISDIR)` for a folder, "not a regular file (…)" with a kind from `kindOf` (a FIFO, a device, a socket), or "larger than" `kLargestTraceFileText`. A public `readRefusal(path)` runs `stat` on the path, applies `refusalOf`, and only if that passes checks `access(R_OK)`. That lets the CLI drop its own stat logic and call `readRefusal`, and the PIF input path can refuse before its `fopen`. I prefer this to each caller adding `S_ISREG` checks by hand. Those copies would drift, and none of them would give the user the same wording.

Inside `readWholeFile` I still need to avoid the blocking open, because a path can change between a caller's `readRefusal` and the read. So I'll open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` makes a FIFO open return at once, and `O_NOCTTY` keeps a terminal device from becoming the controlling tty. Then I clear `O_NONBLOCK` with `fcntl` so reads of a regular file behave normally. If `F_GETFL` fails I simply leave the flag; for a regular file it changes nothing. After opening, `fstat` on the descriptor together with `refusalOf` rejects anything unsuitable with `T6_FILE_CANNOT_OPEN`. That also covers oversized files, which now fail with `T6_FILE_CANNOT_OPEN` and no longer with `T6_FILE_NO_MEMORY`. The bound is strictly greater than `kLargestTraceFileBytes`, so a file of exactly that size is still read.

This file is also the wrong home for `replaceFile` and its helpers (`writeAll`, `existingMode`, `createTemporary`, `FileHandle::close`) and for `systemPath` and `systemPathFrom8Bit`. I'm taking them out so the file is only about reading, and it no longer needs the `text_codec.h` include. Their callers still need a look so they resolve to wherever those functions live now. The CLI's text writing should go through the app-side replacement helper, and the PIF reader still uses `systemPathFrom8Bit` and a UTF-16 path helper.

Other callers need updating to use the reader. The CLI's `damageWhere` should read through `readWholeFile` and give up on any failure. The trace-list reader should do the same and then cut the buffer to `kTrlMaxFileSize`. The app's `readFileStart`, which keeps its own open, should add `O_NONBLOCK` and an `S_ISREG` check.

Tests should pin down several things. A FIFO with no writer must make `readWholeFile` return `T6_FILE_CANNOT_OPEN` promptly and make `readRefusal` say "not a regular file (a FIFO)". A character device such as /dev/null must be reported as "a device". A folder must give the EISDIR text. A sparse file one byte over `kLargestTraceFileBytes` must be refused, while one exactly at the limit is read. An unreadable regular file must give the `access` error. An ordinary file must still read in full and return `T6_FILE_OK`.